Archive rewriting from Python cannot apply a transform yet. Passing a `transform` to `rewrite_archive_state` fails straight away with a TypeError saying transforms are not supported. There is also no `rewrite_archive_with_native_transform(source_path, transform, output_path=None, frame_mode=None, resolver=None, debug_info="preserve")` that reads an archive and rewrites it through a transform in one call. Both should work and return the written path, as a plain rewrite does today. Reading a large archive should also stop holding up other Python threads, while Ctrl-C and other signal handlers still interrupt the read.

Today `rewrite_archive_state` checks its arguments in signature order: the source path, the entry states, the optional transform, the output path and the three lowering options. It then builds the record list. If `transform` is anything but None it gives up with "transform is not supported yet". Otherwise it calls `jar.rewrite` with a null transform and a local `SignalCheck`. That struct sits in this file. Its `keep_going` callback runs `PyErr_CheckSignals` and notes whether a handler raised, and `result` turns the engine result into a binding result, or into the handler's exception if one raised. `read_entries` calls `read_archive_entries` the same way, with the interpreter lock held for the whole read.

I need two transform paths: the existing entry-state rewrite, and a new function that reads the source itself and then rewrites through the transform. I'll put the dispatching in shared code, `rewrite_without_transform` and `rewrite_with_transform`, in a separate archive dispatch header. That code also needs `SignalCheck`, so the struct moves out of this file into its own header that both sides include. Keeping two copies would let them drift.

Releasing the lock during the read is the reason `keep_going` must change. While `read_entries` holds a `binding::InterpreterUnlocked`, the engine may call `keep_going` from inside the read, where calling `PyErr_CheckSignals` without the lock is not allowed. So the callback takes a `binding::InterpreterLock` around the check. That class already exists in the transforms code, built on `PyGILState_Ensure`. I'll move it into the binding layer so the signal header can use it. `signals.result` has to run after the unlocked scope ends, because fetching the error needs the lock. An immediately invoked lambda scopes the unlock tightly. `read_archive_state` probably goes through `read_entries` too and benefits the same way.

The Python transform is called on the interpreter side through a new `lend_to_callable`. The transforms bridge already lends a model to a callback and catches the one throw that can happen while the cell is made. The bridge, though, stores failures in the `ApplicationErrors` slot, whereas the archive path wants the error handed back to it. So I'll split the lending, the try/catch included, into a function that returns the `Result`, and the bridge stores what it gets back. Its behaviour stays as before.

Both entry points parse the output path and the lowering options the same way, so I'll factor out `output_path`, which maps a missing argument or None to nullopt, and `rewrite_options`, which reads the three lowering arguments starting at a given position. `rewrite_archive_state` keeps its order and still checks everything before touching a file. The new function reads the source before the transform is examined, so a missing or broken archive is reported ahead of a bad transform. The `rewrite_archive_with_native_transform` entry is registered ahead of `rewrite_archive_state`, where the placeholder comment marks its place.

Tests should check several things. A transform passed to `rewrite_archive_state` is applied, and the written path comes back as the path object. The new function works with and without `output_path`. A nonexistent source combined with an invalid transform raises the source error. Option errors in either function are raised before any file is written. A signal handler that raises during a read propagates its exception out of the call. Another Python thread can also make progress while a large archive is being read.